Two test comments in the text pane block-cutting tests talk about "the issue" as if the reader knew which one. A reader without that context can't follow them. The comments should describe the cases on their own terms, so the tests stay understandable and the test behaviour does not change.

Above TEST(TextPaneCuts, AReplyIsCutOnlyWhereALineStarts) the comment calls its case "the issue's reply of 4200 x then END". Above TEST(TextPaneCuts, TheEditsThatBrokeTheBlockRuleKeepIt) the comment calls its cases "the edits the issue found to break the rule". Both point at something outside the code, and a reader of the file has no way to look it up. What matters is the data itself, which is a reply of 4200 x then END, and the fact that these edits used to break the block rule. The comments can say that directly.

The fix is only in the comment text. I'll call the first case "the reply of 4200 x then END". I'll describe the second as edits that once broke the rule, still at the bound the panes use. No assertions, test names or uses of SoftBlocks::defaultBound change, so the tests should pass as before. It's worth checking whether other comments in the file also mention "the issue", but I can't assume there are any.